AutostartEntry keeps a reference to an Environment it does not own. Whoever creates one has to make sure that environment outlives the entry, and nothing enforces that. The entry should share ownership of its environment so it can never read through a dangling reference. This should match how the notification code is moving to share its clock.

Today AutostartEntry stores `const Environment& m_env`. The environment is read in the constructor to build m_path, and read again later: registerItem and unregisterItem each recompute the XDG_CONFIG_HOME autostart directory, and unregisterItem calls hasSystemEntry. If the caller's Environment goes away first, later calls to registerItem and unregisterItem read freed memory. The model test already holds the environment as a shared_ptr (m_env) and has to dereference it to build the entry. So I'll have the class take and hold `std::shared_ptr<const Environment>`, the same move NotificationScheduler and ResetNotifier are making for Clock. Copying the environment would also remove the lifetime issue, but the tests use a FakeEnvironment they adjust through the pointer, so shared ownership fits better.

The header needs `<memory>`. The constructor must build m_path from `*m_env` after the move, not from the moved-from parameter. While I'm here, registerItem and unregisterItem can create `directoryOf(m_path)` instead of asking the environment again. Callers change too: the model test passes m_env directly, and the Autostart fixture holds `std::shared_ptr<FakeEnvironment>`. Tests should show that register, unregister and the hidden-entry case still behave the same.